Building a very large tree spends much of its time on first touches of fresh memory for nodes. The node pool takes every block from the heap: blocks start at 256 slots and double up to a cap of 65536 slots, so a huge tree walks through many ordinary pages one fault at a time. Large node blocks should be backed by huge pages where the system allows it. Small trees should still take only a few small blocks, and every block should fall back to the plain heap when huge pages are not available.

Today the pool's take() hands out a released slot if one exists. Otherwise it carves slots from the current block. When that block runs out, it calls ::operator new for block_slots * sizeof(Slot) bytes and then doubles block_slots, stopping at kMaxBlockSlots (1 << 16). Each block is plain heap memory, so for a tree of millions of nodes the kernel faults in ordinary pages one by one as nodes are first written.

I want to measure growth in bytes, not slots, so that the cap and the threshold can be stated in terms of tavrin::kHugePageSize. The first block stays at 256 slots' worth of bytes. Blocks double up to 16 huge pages. Once a block reaches a huge page or more, I round its size down to a whole number of huge pages and ask tavrin::map_huge for it. If that returns null, I fall back to ::operator new with the same byte count. block_end then comes from bytes / sizeof(Slot), so the rounding is accounted for. I pull this work out into new_block() to keep take() short.

The rounding only matters when the doubled size is not already a multiple of the huge page size. Probably it usually is, but rounding down never yields zero once bytes is at least one huge page. Blocks are never returned, so a mapping is never unmapped. The huge_pages header needs the mapping helper and the page-size constant, and I should check how it behaves on systems without huge pages. The sanitizer build allocates each node on its own and skips all this. A test should build a tree larger than several max-size blocks and confirm that every node is distinct and usable, with and without huge pages available.